The work file name is built wrongly when the work directory text has no slash. The name is joined with a backslash by default, or with whatever separator appears first in the text. A plain directory name then yields a file literally named with a backslash instead of a file inside that directory. Work files should always land inside the given directory.

Today `workname` looks for the first backslash or slash anywhere in the work directory text and uses it as the separator. If there is none, it falls back to a backslash. So a directory given as "tmp" becomes "tmp\wemwork.%03x", which a system that takes only "/" as a separator reads as one file name in the current directory. Taking the first separator seen is also fragile for mixed text. I want a plain rule: join with "/" unless the text already ends in "/". Here "/" is the separator the system takes. A trailing backslash is then just part of the name.

This also lets me fold the two `snprintf` branches into one with an empty or "/" separator string. The `room` of dirlen + 32 still covers the extra byte and the suffix. The check of dir[dirlen - 1] assumes a non-empty directory, and whether `workdir` can return an empty string still needs a look. Tests should cover "tmp" giving "tmp/wemwork.001", "tmp/" giving no doubled slash, a text holding backslashes getting a slash appended, and the null-directory case keeping the bare name.